After fonts are installed into a font folder, the program has no way to bring fontconfig's caches up to date for that folder. Applications may not see the new fonts until something else rebuilds the caches. The font-folder service should be able to rebuild the cache for each given folder and report whether every folder now has a valid cache. The rooted sample view must never touch the caches of the machine's real user.

Today the font-folder service only answers `fontFolders()`. `FontconfigFolders` asks fontconfig for its configured folders, and `StandardFontFolders` lists the usual system and per-home paths inside a rooted view. Nothing rescans a folder after fonts land in it, so the caches stay stale. I'm giving the interface a `refreshCaches(folders)` that returns whether all folders succeeded.

For fontconfig, I load the configuration with `FcInitLoadConfig` instead of `FcInitLoadConfigAndFonts`. Cache placement and reject rules come from the configuration alone, and scanning every font first would only waste time. I hold the config in a unique_ptr with `FcConfigDestroy` so it is released on every path. For each folder, `FcDirCacheRead` with force set scans the folder and writes its cache, but the write's own success is not reported. So I then call `FcDirCacheLoad`. A cache that loads is valid for the folder as it stands, and a null result marks the whole refresh as failed while I keep going with the other folders. Paths go through `encodeNativePath`, like elsewhere. A folder that does not exist fails. The cache is written to the system cache folder when that is writable and to the user's otherwise; that choice is fontconfig's, not mine.

`StandardFontFolders` sits over a rooted view, but the caches on this machine belong to its user. It only names each folder on stderr and returns true. The test doubles need matching work. `FakeFontFolders` records each call's folders under a mutex and returns a settable answer. Tests should check the folders passed and the order of calls, and that a false answer reaches the caller.